Training speech from the generator is too clean and uniform: the variation covers pitch, rate, level, SNR, tilt and filters, but not reverberant rooms, microphone colouring, other kinds of noise, clipping or a different vocal-tract length. The models therefore overfit the synthetic voices. I want optional acoustic variation per utterance. It should be off by default, and turning it on should leave the existing draws unchanged so older sets stay reproducible.

The generator's Options carries the plain Variation ranges, noise floors and padding, and UtteranceParams holds the synth settings, peak, SNR, tilt, the two filter corners and a noise seed. drawParams returns early when variation is off. Resampling and label rescaling both assume the synthesiser's native rate. I add an AcousticRanges member to Options and an Acoustics value to UtteranceParams, both from a new acoustics header. These are drawn from a separate Rng seeded by mixing the key, so enabling them does not shift the existing stream. When they are on, their SNR and peak ranges replace the plain ones.

Formant scaling works by reading the samples at a different rate than they were made at. That rate therefore has to be one shared definition, so I expose assumedRate, which returns the synth rate untouched when room.enabled is false. postProcess and the Flite label rescaling must both call it, or the labels drift away from the audio. Reading faster also raises pitch, so the synth pitch is compensated and clamped to 0–100. Tests should pin down three things: with acoustics off, the output is identical to today; with acoustics on, the non-acoustic draws are unchanged; and the labels stay aligned under scaling.